After one save, the next save of a photo the same size can be refused as too large, even though it would fit. The up-front memory check treats every picture the render makes as new memory. But the freed picture blocks from the last save are still held by the process, and the new render reuses them. This makes a repeat save look short of memory when it is not. The estimate should count only the memory the render will actually add, for both Process and the bench's save command. Refusals should stay for saves that really would not fit.

Today renderMemory adds up whole pictures for each phase. The render phase counts one picture at Strength up to 1 and two above, plus the mask planes. The write phase counts one picture, a second one when strength is above 1 and the picture fits within effects::kPoolBytes, plus what the receiver holds per pixel. Process compares the larger phase, with the margin and fixed costs, against availableMemory. After a save, uninitialisedPicture's pool keeps the freed large blocks. The process already holds that memory, so it probably is not counted as available. Yet the estimate asks for all of it again, and a second save of the same size gets refused.

The fix is to tell renderMemory how many pooled blocks the render's pictures will take and subtract them per phase. I'll use a helper that clamps the result at zero, and clamp a negative count to zero. I could use pooledPictureBytes, which already exists, but it is a total over every size. A block of another size is not reused; the pool test shows a different size takes a block of its own. Dividing that total by the picture size would overstate the reuse. So I add effects::pooledPictures(width, height, format), which counts blocks of exactly the size a new picture would take. The pool works out that size in uninitialisedPicture. I'll factor bytesPerLine and blockBytes out of it so that the count and the allocation cannot disagree. blockBytes returns 0 for non-positive sizes, for pictures under kLargePictureBytes, and when the byte count overflows. In those cases pooledPictures answers 0, which matches pictures that are left to QImage.

The new parameter defaults to 0, so existing callers keep the old estimate. Process reads width and height once and passes pooledPictures for them; the failure message then uses the same locals. The bench's save command passes the count too, so its estimate matches what Process checks. The header comments on Process and renderMemory need to say the pool's blocks are subtracted. The count is read before the render starts, so another thread could change the pool in between. That seems acceptable for an estimate with a margin, but it still needs a look.

Tests should pin down pooledPictures. After a 2048x1024 picture is freed, that size counts 1. A 1024x2048 ARGB32 picture has the same block size and also counts 1. A 1024x1024 picture counts 0, and a 64x64 picture, which is never pooled, counts 0. A renderMemory check would be worth adding: with pooledPictures at 2, a high-strength estimate should lose its picture terms, and it should never go below the mask, receiver and fixed costs.